In the fuzz harness for the detail replies, LINVAR_FUZZ_TRACE=1 makes a run print the wire traffic and what the operator does. Each print site repeats the same pattern: an `if (kTrace)` check, then an `fprintf` to stderr with its own format string. The `%lld` sites also cast the clock reading by hand. The result is noisy code that is easy to get wrong when new trace points are added. I want one plain way for the harness to emit a trace line, so each call site reads as a single statement. The trace output itself should look the same as it does today.

Right now every trace point checks `kTrace` and calls `fprintf(stderr, ...)` directly. There are five of these. The first is in the operator's `ask`, which reports the title, the text and yes/no. The second is where a request goes out, printing the monotonic clock, " out ", the text and the plan number. The third is `Deliver`, printing the clock, " in  " and the bytes. The fourth is the operator action in `Act`, and the fifth is the double-click branch of `RunPoll`. The clock sites cast `monotonicMs()` to `long long` to fit `%lld`, and the others pass `c_str()` pointers. Every one of them has to handle the format specifiers and the newline on its own.

I'll add a small helper next to `kTrace`. It takes a finished `std::string`, does nothing when tracing is off, and otherwise writes the string followed by a newline to stderr. Each call site then builds its line with string concatenation and `std::to_string`. That removes the casts and the format strings. I considered a variadic printf-style wrapper because it would keep the existing format strings. I'm not taking it: format mismatches are exactly the kind of mistake this cleanup should remove, and a plain string keeps the helper trivial. The cost is that the strings get built even when tracing is off. For a fuzz harness that is acceptable, though it is worth knowing.

Edge cases. `std::to_string` on the clock value prints the same decimal digits `%lld` did, assuming `monotonicMs()` returns an integer type. I should confirm that. In the double-click site `name` is a `const char*`, so the left side has to be a `std::string` for `+` to work. The `"%s\n"` in the helper also means bytes containing `%` can no longer be misread as a format, which the old sites already avoided by passing them as arguments. Embedded NULs in delivered bytes would still cut the output at `c_str()`, just as before.

Nothing outside these call sites needs to change, and the fuzzing behaviour is untouched because the trace only writes to stderr. To test it, I'll run a few inputs with LINVAR_FUZZ_TRACE set before and after the change. The stderr lines should match exactly, including the double space after "in" and the "(plan N)" suffix. Without the variable, stderr should stay silent.